When the compress command codes its source straight from the input, it reads the pixels a tile row at a time so the source is never held whole, but the compressed stream is still built in one buffer sized to the compression bound and only then written out. On large images that buffer can be very big, and it is the last thing keeping memory use tied to image size. I want the stream written into the output file as it is produced. A destination that cannot seek, such as a pipe or device, may still be written from memory. Errors should still name the right file.

Right now memCompress sets up a Reader holding the SequentialFile, the row width in bytes and a status. It hands readRows to vexlor_compress_lent together with a LargeBlock allocated to vexlor_compress_bound. Once the call returns, the first streamSize bytes of the buffer go to writeFileAtomically. The comment says only the pages the stream fills take memory, but a finished stream still sits entirely in memory before any of it reaches disk. The input side is already streamed, so the output side is what keeps this path from scaling.

The library now has vexlor_compress_lent_to, which takes a vexlor_write_fn. According to its header, the tile records arrive in order at rising offsets starting at the end of the directory, and the header and directory arrive last at offset 0. So the writer has to be able to seek back to the start. I will write into an AtomicFile opened before coding starts, using writeAt at each offset, and then commit. That keeps the atomic-replace behaviour writeFileAtomically gave: no half-written output file appears under the destination name on failure. When AtomicFile reports direct(), meaning the destination is a device or pipe it writes to in place, seeking back is impossible. In that case I keep the old route through vexlor_compress_lent into the bound-sized block, then write the block to the file and commit. I considered writing the tiles to a temporary location and copying them afterwards. That would only move the memory cost to disk and add a copy. Having the library place pieces directly is simpler.

Both callbacks now share one user pointer, and the library passes the same user to fill and write. So the old Reader becomes an Io struct holding the source, the row bytes, the AtomicFile and two separate statuses, read and written. Keeping them apart matters for error reporting. When the call fails, a bad read is reported against a.files[0], a bad write against a.files[1], and anything else gets the library's lastError prefixed with the input name. Previously only the read status existed and the output error came from a separate writeFileAtomically result. The write callback may run on worker threads, but the header promises calls one at a time, so storing into io.written without a lock is acceptable. The read callback already wrote its status from whatever thread the library chose.

There are some edge cases. If the output cannot be opened, I fail before any reading, which is earlier than the old code, which found an unwritable destination only after compressing everything. If the stream block is null because we took the seekable route, I must not call write at the end. If the write callback fails, the library reports cancelled, and I need io.written to surface instead of a generic message. Mode and value get pulled into locals because both branches use them. The stream LargeBlock has to become default-constructed and reset only in the direct branch, which assumes LargeBlock supports reset and a default state. That needs a check.

The library side needs compressLent to take an optional write and pass it to a compressLentRows overload that takes a sink. The public header needs the new typedef and function, and vexlor_compress_lent must pass nullptr for write. Argument checks must reject a missing fill, write or size.

Tests should pin down several things. The pieces, placed at their offsets, must equal the vexlor_compress output for both one and two threads. There should be one piece per tile plus one for the header and directory. A nonzero return should cancel the call and leave out_size untouched. Passing null callbacks should be an invalid argument. On the command side, output to a regular file should match the old bytes, and a pipe destination should still work.